Several test files each carry their own copy of a gtest environment that creates a QGuiApplication, because font handling needs one. The copies differ only in the program name. We want one shared way to set this up, so future fixes land in a single place.

Right now this test file defines a GuiEnvironment class deriving from ::testing::Environment. In SetUp it builds a QGuiApplication from static argc/argv, with "test_picturelocal" as the program name. In TearDown it resets the application. It then registers itself through AddGlobalTestEnvironment into the kGui constant. The ppocr, document, pictureengine and documentrecognition tests hold the same code with only the name string changed. That copying is the real problem. I'll put the class behind a helper in the test support area, next to fixtures and recordingeffects, and have every file call it to get the pointer it stores in kGui.

The per-file argv name is the one thing lost. I expect none of these tests depends on the application name, but that needs a quick check. The helper must keep the same lifetime: create in SetUp, destroy in TearDown, and keep argc/argv static so they outlive the application. These files still include QGuiApplication directly, and the "Fonts need the GUI application" comment stays beside kGui. The support target's build setup probably needs the new source added. No new test is needed. The existing font-dependent tests passing is the check.